The measurement grid has no way to show, on screen, that a body cell deserves attention, for example a value out of tolerance. Users want such cells flagged visually with a background tint and a short bold mark at the cell's left edge. The cell's own text, colours, clipboard copies, text output and printout must stay unchanged, and selection must still look like selection.

Today the delegate's paint builds a look for the cell from the model's roles and the palette, hands it to PaintGridCell, then draws the focus frame. Everything painted comes from the cell itself, so anything I want only on screen would have to be written into the cell data. That would leak into copies, text output and printing. So I want the grid to hold an optional function (set through SetCellOverlay, read through CellOverlay) that returns a tint, a mark and a mark colour for a grid row and column. The delegate asks it only for non-fixed cells. It converts the model row to a grid row by adding GetFixedRowCount.

An invalid tint keeps the cell's background. I ignore the tint when the cell is selected, so the selection still shows. For a selected cell the mark uses the look's text colour, not markColour, so it stays readable. I draw the mark after PaintGridCell, bold in the cell font, clipped to the cell and inset slightly, inside save and restore so the painter state does not leak. An empty function means no overlay. Whoever sets the function still needs to call Invalidate when its answers change.

A test should pin down several things. Fixed cells never query the function. A selected cell keeps the selection background. With no function set, painting is unchanged, and so is copied text.